The test movie builder has no way to place a character with filters such as glow, drop shadow or blur. The player now carries filters through placements and widens redraw bounds for them, so tests need movies with filtered placements to check that drawing and damage regions stay correct.

The builder header now declares plain placements, scaled placements, mask placements, ratio placements, moves and removes, plus helpers for line styles. None of them can write filter records. Without that, the new filter handling in the player cannot be driven from a test movie. One option is to add filter flags to one of the existing place helpers. I prefer a separate placeFiltered that writes a PlaceObject3 tag with a filter list, together with free functions that build the individual glow, drop-shadow and blur records. That way callers combine filters freely, and the existing helpers stay as they are.

The record builders take sizes in pixels and angles in radians, and they convert these to the fixed-point fields. Knockout is an optional flag on glow and defaults to false. The busy-movie test should place a shadowed square and move it every frame. Its comparison should then confirm that incremental redraws cover the blur spread and the shadow offset, which partBounds now accounts for.